The replay and capture sources have accumulated small copy-pasted helpers: this file keeps its own scope guard for releasing a demuxed packet, the float tag parser resets errno that nothing ever reads, and the demuxer setup helper is visible outside the file. I want this file tidied so it relies on the shared FFmpeg helpers, drops the dead errno handling, and keeps file-local helpers private, with no change in behaviour.

Today `_read_subtitle_tracks` declares a local `Unref` struct inside its read loop so that `av_packet_unref` runs however an iteration ends. The replay source carries an identical guard in its own anonymous namespace. I'm moving one shared `PacketUnref` into the FFmpeg RAII header and using it in both places, rather than keeping two copies that could drift. In `_float_tag`, `errno = 0` is set before `strtod`, but the function only checks that `end` reached the end of the string and never reads errno, so the reset does nothing and can go. The hex rejection and trailing-text fallback stay as they are.

`configure_input_context` only sets `max_index_size = INT_MAX` for the containers opened here. I'm moving it into the anonymous namespace next to `open_matroska` and giving it a doc comment. That only links if no other translation unit calls it, so I still need to check for any declaration in a header or caller elsewhere and remove it. Tests should confirm that nothing changes: float tags with hex or trailing text still fall back, subtitle histories read the same, and exact frame seeks on long recordings still land on the right frame.